The DDSpinEdit test that a fresh spin edit starts as an unlimited zero only tries to switch to a German numeric locale. If that locale is not installed, the check passes trivially, and the locale behaviour is never exercised. The test should run under a comma-decimal locale, and fail loudly with an explanation when it cannot.

Right now StartsAsAnUnlimitedZero calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. The comment admits the locale may be missing, and then the expectation that setlocale(LC_NUMERIC, nullptr) is "C" holds for free. So on machines without that exact locale the test gives false confidence. It is meant to show that constructing a TDDSpinEdit leaves or restores a "C" numeric locale and still prints "0", and a comma-decimal locale is what makes that check meaningful.

I want a shared helper in a small header, CommaLocale.h, included next to the other test headers. UseACommaLocale tries to activate some comma-decimal locale and returns nullptr when none is available. It comes with a kNoCommaLocale message that tells the developer what to install. I use ASSERT_NE so the test stops at once instead of running on with the wrong premise, rather than skipping silently. Other locale-sensitive tests can probably use the same helper, which is why I'm not inlining a list of locale names here. The existing expectations on the locale string and fresh.text() stay as they are.